The pattern code declares its own count of 80 grid boxes, separately from the grid code that already knows that count. That gives two names for one fact, and they could drift apart. The file reader, the writer, the save button and the tests should all take the box count from the grid itself, so that there is a single source for how many boxes a pattern holds.

Today the pattern header defines its own constant, patternBoxes = 80. The reader uses it to refuse a file once that many values are taken. The writer uses it to size its span and reserve text space, the save button uses it to size its array, and the tests use it to build expected grids. The grid code probably has its own box count, gridBoxes, in midi/BeatGrid.h. I want the pattern header to include that header and drop its private constant, so a file's length always follows the grid. The other choice is to keep patternBoxes as an alias, but that still leaves two names for one thing. Removing it lets the compiler find every old use. The comments that say 80 stay, because the grid count is still 80.

Every use has to be renamed: in the reader's take, the writer's patternText and writeBeatPattern signature, the save handler, and both test files. The pattern sources also change their include from "patterns/BeatPattern.h" to "BeatPattern.h", so the include paths need a look. The tests should keep pinning the same behaviour. A padded file exactly at patternFileLimit still parses to a full grid of ones, one byte more is refused, and a saved file is still 240 bytes.